Building a normal-form relaxation under rules that split into commuting parties is slower than it needs to be. Every generating set is made by taking the normal form of every product in every block. After the scaled party layout builds the first moment matrix, each of its keys is resolved again one by one, adjoint normal form and all, though the layout already knows those adjoints. Every entry is then scanned again to mark presence. I want these builds to reuse what the party structure already provides. The generating sets and the registered moments must come out exactly as they do today.

Right now `generating_sets` hands each spec to `generating_set`. That function takes the normal form of every product of each block's factors and keeps the monomials no earlier block produced, sorted within the block. This works for any rules. When the rules are those of commuting parties, though, they are confluent. A word's normal form can then be built from the normal form of its prefix, so there is no need to reduce every product from scratch. The scaled-build side already has a routine for this, `party_generating_set` in `moment_matrix_detail`. It returns an optional status: empty means the rules don't fit, for example projectors or rules that don't split into parties. I'll thread `&rules` from `build_normal_form_relaxation` into `generating_sets` as an optional pointer that defaults to null. The word-by-word path only applies to `NonCommutativeMonomial`, so I'll guard it with `if constexpr`. When the routine declines, I fall back to `generating_set`. I'm keeping the fallback rather than replacing it because the set has to be identical in every case, and commutative monomials or non-party rules still need the old path. I need `<optional>` for the status holder, and the header comment should say that the same set can be made this way.

The second cost shows up after `build_scaled_moment_matrix` succeeds. Each key in `built.keys` goes through `moments.resolve(made, true, "")`, which computes the normal form of its adjoint and checks that the key came out new and in order. After that, every matrix entry is passed to `mark_present`. The party layout has already read each key's adjoint from its tables, so `ScaledBuild` now carries `adjoints_known`, `self_adjoint`, the `adjoints` list of key numbers and polynomials, and `every_key_present`. I'll add `Moments::register_keys`. It refuses unless the index is empty and `self_adjoint` matches `keys` in size. Then it sizes the flat index and the present flags and remembers each key in order with a `Resolution` that points back at the stored monomial. A key is real-valued if C is double or the key is self-adjoint. For every key that is not self-adjoint it records an adjoint relation, taking the next entry of `adjoints` and failing if that entry's key number doesn't match. To avoid copying the keys, `remember` should take the monomial by value and move it.

One option was to keep calling `resolve` but pass in the known adjoints. I decided against it. The scaled build is always the first matrix, so the index is empty and a bulk registration doesn't need the per-key lookups. The emptiness check is what protects that assumption.

On presence: when `every_key_present` holds, all present flags are set at once and the entry scan is skipped. It only holds if no position was dropped for having a coefficient of exactly zero. `finish_scaled` is getting a `dropped` out-parameter to report that, and the party layout probably sets the flag from it. When keys were dropped, or when the plain layout is in use, I keep the `mark_present` loop exactly as it is, and the plain layout also keeps its order check.

There are edge cases. The keys must all sit first in the index in the same order the layout numbered them. Self-adjoint keys get no relation. For complex coefficients, a non-self-adjoint key has to stay complex-valued.

Tests should compare `party_generating_set` against `generating_set` on Pauli sites and sign-and-zero rules at several levels, with the variables in both orders. They should also cover blocks that aren't prefixes of each other, factors that are two-operator words, and empty blocks. And they should check that projector parties and orthogonal projectors are declined, so the normal-form build makes the set.